When polygons are handed from the reading thread to the drawing thread, each polygon in a batch is kept as its own record with its own corner, vertex and loop lists, scattered over the heap. The reader also has a second way in, which swaps whole records with the drawing thread so that storage bounces between the two processors. Handing a batch over should instead stream through memory. Storage should still be reused from batch to batch, and sinks should need only the one polygon call. Order, components and unseen counts must not change.

Today a batch in DrawingThread is a vector of component/ArrivingPolygon pairs plus a count. The records are kept and refilled from batch to batch. polygon() copies the incoming lists into the next record. take() swaps the caller's record with a kept one, so GeometryStorage gets back a record that was drawn earlier and refills it. The run loop walks the first count pairs and hands each record straight to the sink.

Reusing records avoids allocation, but it costs elsewhere. Every polygon of a batch owns three separate heap buffers. The swap path makes those buffers travel: the reader writes into memory the drawer last touched, and the drawer reads memory the reader just wrote, polygon by polygon, in scattered places. That is the worst pattern for two cores sharing data. What I want is for each batch to hold its corners, vertices and loop sizes laid end to end in three long vectors. Next to them sits a small record per polygon with its component, material, smoothed flag, loop count, and offsets of its first corner and first loop. clear() keeps the capacity, so room is still reused across batches, and the reader only appends.

Because appending always copies, the swap has nothing left to offer. I remove take() from DrawingThread and from the PolygonSink base, and GeometryStorage::addPolygon calls polygon() instead. I considered keeping take() as a plain forward, but its contract, that the record may come back holding other contents, would then mean nothing. The per-record helper nextKept goes too. handOver clears all four vectors of the batch it starts to fill, and it tests for an empty batch with polygons.empty() instead of the count.

On the drawing side the sink still expects an ArrivingPolygon. I rebuild one member, mDrawn, for each kept polygon and assign into its lists, so its capacity settles after a few polygons. The corner count is the sum of the polygon's loop sizes. Vertices are taken over the same range as corners, starting at firstCorner. That relies on each polygon having as many vertices as corners, and as many corners as its loop sizes add up to. It probably holds for what GeometryStorage produces, but I should confirm it, because a mismatch would shift every later polygon in the batch. The rebuilding goes into a draw(batch) function so run() keeps only its locking and error handling, with countUnseen called first as before. Sinks must not keep a reference to the polygon past the call, since mDrawn is overwritten each time. They already only get a const reference, but it is worth a check in Renderer.

Edge cases: a polygon with several loops must come back with its loop sizes and corners in the same order. A polygon with zero loops would get an empty range. A batch with only unseen counts must still be handed over, and the existing unseen-or-polygons test keeps that. Offsets are size_t and the loop count is uint32_t, narrowed from loopSizes.size(). The hand-over threshold is still kBatchPolygons, now measured by polygons.size().

A test should drive DrawingThread with a recording sink and check several things. Every polygon arrives once, in order, with its component, material, smoothed flag, corners, vertices and loop sizes intact. Multi-loop polygons are cut correctly at the boundaries. This holds across more than one batch hand-over. The unseen count reaches the sink unchanged. A sink that throws still yields the error from finish().